The legend code has two separate ways of laying out names over several lines. A helper breaks names at spaces to a width, but the chart places legends with its own lines per label and repeats the sizing logic inline. Both should use one tested helper that takes each name's lines exactly as the chart writes them.

Right now chart_legend_wrapped takes plain names, a max_w and a width function, and splits each name through chart_wrap_lines. WYKRES::PlaceLegend never uses it. When any entry in legend.own_lines has more than one line and there is one entry per name, PlaceLegend builds the box by hand. It starts from chart_legend_grid(wanted, n, n, 1, 0, 0), pushes each own vector into name_lines, and tracks the widest line and the total count of text lines. From those it sets column_width, left, line_x0/x1 and marker_x, and sets bottom from row_h times the line count. That is the same arithmetic as the helper, except the helper wraps the names itself.

I'll turn the helper into chart_legend_in_lines, which takes a vector of line vectors and copies them as they are instead of wrapping. PlaceLegend then calls it with legend.own_lines and measure_at(font). I'm not keeping max_w or adding an overload, because the chart's label lines are already decided and rewrapping them could change them. I'll update the header comment and the test. The test should pass the lines directly and check that name_lines matches them exactly, that the row count is three, and that the width comes from the widest line.